Several command-line verbs read numbers from their arguments, and each keeps its own private copy of the parsing routine. The event verb and the tree verb carry the same bounded reader. The script-list and command verbs have unbounded variants that differ slightly, and each file splits KEY=VALUE text by hand. The copies can drift apart, so one verb might accept an argument that another refuses. The event verb should read map IDs, coordinates, event and page IDs, teleport targets and move-route codes and arguments through one shared reader. It must accept and reject exactly what it does today.

The event verb has a file-local ParseInt(text, low, high). It calls std::from_chars into a 64-bit value, requires the whole string to be consumed and non-empty, and then checks the inclusive range before narrowing to int32. Every number the verb takes goes through it. That covers the map ID (1..9999), the coordinate lambda (-1..9999), the event ID (1..60000), the page ID (1..TKelEventManager::kMaxPages), the teleport target and destination, and the pieces of a move command in ParseMoveCommand: the code up to mcLastCode, switch IDs (1..5000), the graphic index (0..7), and the volume, tempo and balance. The tree verb has a byte-for-byte copy of this routine. The script-list and command verbs have their own unbounded variants.

The problem is duplication, not a wrong result. Four copies of number parsing will diverge sooner or later. The command verb's version parses straight into int32, and the script-list one into int, so they already differ in small ways from the bounded one. I am moving all the verbs onto one shared header, app/cli/CliArgs.h, which provides ReadNumber32. This file then drops its local ParseInt and its <charconv> include, and every call site changes its name and nothing else. The event verb has no hand-written KEY=VALUE splitting, so the shared KeyValue helper that the tree and command verbs pick up does not apply here.

I could leave the event verb alone and share only among the others, or have the event verb keep a thin ParseInt wrapper that forwards to the shared reader. Neither gains anything. The argument bounds are all at the call sites already, so a direct call to ReadNumber32(text, low, high) reads just as clearly. The other files seem to call it without bounds as well, so the shared header probably offers an unbounded form next to the bounded one. I still need to confirm that before relying on it.

The risk is in the shared reader's exact semantics. It has to match what ParseInt does now. It must reject the empty string, which matters for ParseMoveCommand on input like ":5", where the code part before the colon is empty. It must reject trailing characters such as "12x". Like from_chars, it should refuse a leading '+' or whitespace and accept a leading '-', which the coordinate lambda relies on for -1. The bounds must be inclusive at both ends. Values too large for the 64-bit intermediate currently fail as out of range. Values inside 64 bits but above any bound fail the range check. The shared version has to refuse both rather than wrap or clamp. I will read CliArgs to confirm each of these points before switching.

Nothing else in this file should change. The usage text, the failure messages such as "not a map ID (1..9999)", and the operand counting stay exactly as they are. The error paths still go through Fail with the same arguments. The clipboard file limit and the other helpers here are untouched.

Tests should pin the boundaries per argument. Map ID 0 and 10000 are rejected, and 1 and 9999 accepted. A coordinate of -1 is accepted and -2 rejected. A page ID of kMaxPages is accepted and one past it rejected. Move commands: "code:arg" with a switch ID of 0 or 5001 is refused, a graphic index of 8 is refused, and a tempo of 49 or 151 is refused. They should also cover empty strings, trailing garbage, a leading plus sign, and a huge digit string. Running the same cases through the tree verb would show that the two verbs now agree.